Counting genotype codes in a packed BED row uses at most AVX2, even on processors with AVX-512 vector popcount. This row counting is hot. Let it use the wider instructions when the CPU has them, and return exactly the same counts as the other forms.

Right now count_bed_row_codes picks among three forms. It uses the portable loop in one mode and count_bed_row_codes_avx2 when avx2_mode_baseline() holds. Otherwise it falls through to count_bed_row_codes_avx2_unrolled. None of the three uses AVX-512, so a 64-byte step with a per-lane popcount goes unused. I'll add an AVX-512 kernel beside the AVX2 ones. Each step masks the low and high bit of every 2-bit code with 0x55 and popcounts them, plus their AND. The missing, het and hom-alt counts then come from lo−both, hi−both and both. The kernel needs avx512f, avx512bw and avx512vpopcntdq, so I'll probe all three once through __builtin_cpu_supports and cache the result in a static. The new branch goes after the baseline check, so the portable and plain-AVX2 modes keep their behaviour. It replaces only the unrolled default when the CPU qualifies.

Edge cases: rows shorter than 64 bytes, and the tail after the last full block, go through count_bed_row_codes_portable. The partial last byte (rem) is still handled outside the kernel. The header needs both declarations. The test binding io_count_codes needs an "avx512" form, plus a way to ask whether the CPU has it, so that tests can skip on older hardware. A test should compare the avx512 form with the portable one on random rows of several lengths: below 64 bytes, exact multiples of 64, and odd tails.